The schema page's highlighter treats every double quote in a cluster as the start of a quoted text, even one inside a bare word like `a"b`. The compiler does not read it that way. The page then colours actions and marks runaway quotes where Check Schema reports none, or misses the ones it does report. The page should colour quotes the way the compiler reads them.

Today ScanLine walks each non-blank run. Whenever it meets kQuote it calls quoted() to find the close, marks the span, and skips to the end. When there is no close, it marks the rest as unterminated. The compiler only opens a quoted text where a part starts: after the item's marks, after a separator, or after a quoted part. Inside a bare word a quote is an ordinary character. So a line like `:a"b  ..bogus_op.` gets read by the page as an open quote that swallows the action. Check Schema sees an action there.

I'll track a partStart flag for each run. It starts true and is set back to true on the separator, which is ',' for NestList and '.' otherwise. A letter, digit or '_' sets it false. A quote opens a quoted part only while partStart holds. Other punctuation, such as ':', leaves the flag as it was, so `:"x"` still opens. After a quoted part the flag is still true, so a quote right after one also opens. The test should check the page's colour at each place CheckSchema reports a missing action or a "quoted text opened here" message. It should cover a quote inside a bare part, a blank inside a quote, a quote after a separator, and quotes closed or left open across lines.